The dialog and message-box layer still uses lowercase parameter names (owner, text, caption, type, ofn, choice, files and so on). The rest of the platform code is moving to capitalized parameter names, which the identifier-naming lint check enforces, so this file stands out and draws lint warnings. Please bring its parameters, and the matching declarations in the header and the lambdas in the dialog tests, into line with that convention. Nothing should change in behaviour: message boxes, the shell open verb and the file dialogs must act exactly as they do now.

Right now this file implements MessageBoxW/MessageBoxA, SetMessageBoxHandler, ShellExecuteA, SetFileChooser and GetOpenFileNameW/GetSaveFileNameW, plus internal helpers in the anonymous namespace: QtFilter, which turns "A|*.a;*.b" into Qt's "A (*.a *.b)" form; Choose, which runs the injected chooser or a QFileDialog; Wide; and FileName, which fills an OPENFILENAMEW the way the window system would. Every one of these takes lowercase parameters. The project's identifier-naming check wants parameters capitalized, and the surrounding drawing code is being converted in the same sweep, so this is a pure rename.

The approach is to capitalize parameters only: filter, index and selected become Filter, Index and Selected; choice and files become Choice and Files; s becomes S; ofn and save become Ofn and Save; owner, text, caption and type become Owner, Text, Caption and Type; verb and file become Verb and File. Local variables such as choice, files, selected, filter, parts, out, buttons, t, c and url stay lowercase, because the check treats locals differently. Inside FileName that means the local TFileChoice is still called choice, while the parameter is Save. There is no clash, since choice.Save names a member.

The awkward cases are where a capitalized parameter would collide with a free function in the same scope. SetMessageBoxHandler's body calls Handler(), and SetFileChooser's body calls Chooser(). If I named the parameters Handler and Chooser, the call would resolve to the std::function parameter rather than the accessor, so the assignment would be wrong or would not compile. So in the definitions I use NewHandler and NewChooser. The header declarations can keep Handler and Chooser, because a name in a declaration has no body to shadow and the different spelling between declaration and definition is harmless. Choose calls Chooser() and takes Choice and Files, which do not collide, so that one is fine. MessageBoxW calls Handler() with no parameter named Handler either.

OPENFILENAMEW keeps its Win32 field names (hwndOwner, lpstrFilter, nFilterIndex, and so on) because callers write code against those spellings. Renaming them would break that familiarity for no gain. So in the header I fence the struct with a NOLINTBEGIN/NOLINTEND pair for readability-identifier-naming rather than changing it. The header's other declarations get the new parameter names too: the TMessageBoxHandler and TFileChooser std::function signatures, ShellExecuteA's unnamed-in-definition trailing parameters (Parameters, Directory, ShowCommand), and the file-name functions. That way the declarations and definitions read alike.

The tests pass lambdas to SetFileChooser and SetMessageBoxHandler, and one test sets Application->OnException. Those lambda parameters are parameters too, so they become Choice/Files, T/C/Type and E. The locals in the tests, such as asked, text, caption and shown, stay as they are. I also need to make sure no lambda parameter now shadows a local of the same spelling. T and C versus text and caption are different names, so they are fine.

Since nothing behavioural moves, the existing dialog tests are the check: the save dialog still passes its settings and takes FilterIndex 2; the wide record gets nFileOffset, nFileExtension and the double-zero-terminated multi-select layout; non-1252 names round-trip; and message boxes reach the handler and return IDNO for MB_YESNO. If they build and pass, and the lint run is clean on this file, the rename is done. Any other callers of these functions probably pass arguments positionally and need no edits, but that still needs a quick look.